Start-up is slow with the OpenGL renderer. Every texture is uploaded to OpenGL as soon as it is loaded, even those the first frames never draw, and every effect's programs may be compiled before they are used. The first frame should come up quickly. Uploads and shader builds should happen only for what is actually drawn, and the pictures must come out the same.

Right now the GLTexture constructor generates the GL name, binds it and uploads every mip level of the image on the spot. A level load that brings in hundreds of pictures pays for all of them before the first frame. The image is already kept in image_, so I can postpone the upload. The constructor will only store the image. Name() becomes a non-const accessor that calls a new Create() the first time it is asked for the texture, holding the old upload body. It does this only when the texture is not a render target and driver_.Owns(generation_) still holds, so a stale texture from an earlier driver generation is never recreated.

UnlockLevel needs a guard. If the texture has no GL name yet, it must skip glTexSubImage2D. Creating the texture later uploads from image_, which already holds the changed pixels. Callers that read Name() through a const reference will need a look. For effects I plan the same idea: GLEffect asks driver_.Programs(def_) at Use time, and a program that fails to build is marked and not tried again. Tests should check that a texture drawn after it was locked and changed shows the new pixels, and that a textured model renders correctly on its first frame.